The check-up page's widgets are still spread across the main window's shared controls struct. That struct holds the check-up group box, diagnosis combo, memo, photo-disk edit, check date, photo labels, template row and command buttons. The main window also reaches into these directly for focus defaults, photo-disk focus detection and enable/disable. This makes the check-up page hard to change or reuse on its own. The check-up page should become a self-contained page that owns its widgets and grid. The main window should talk to it only through a small interface, and the visible behaviour should stay the same.

Today the main window treats the check-up page like every other sheet. BuildPages creates a bare QWidget with an optional grid for every entry in PageTable, and the check-up controls live in TPageControls as gbCheckup, DBLUCombo1, DBMemo2, DBEdit32 and the rest. ConnectRecordRules wires several rules straight to those fields. FocusDefaults maps setCheckup to gbCheckup and DBLUCombo1. The diskEdits map pairs setCheckup with DBEdit32. The recordControlsEnabled handler calls CheckupEnableAll when the set is setCheckup. All of this ties the main window to the check-up page's internal layout.

My plan is a record-page abstraction. Pages that have one are built by a factory, NewRecordPage(tag), inside a new BuildSheet helper. BuildSheet stores the page in m_recordPages and registers page->Grid() in m_grids, so grid lookups keep working. Every other tag falls back to the existing sheet-building code. TCheckupPage exposes Group(), Diagnosis() and PhotoDisk(), and the main window reaches it through RecordPage<TCheckupPage>(). FocusDefaults gains a checkup parameter, so the setCheckup row uses the page's group and diagnosis control and not the struct fields. The diskEdits map uses PhotoDisk(). I could have kept the check-up pointers in TPageControls and filled them from the page. That would leave two owners for the same widgets, so I am removing that block from the struct.

For enabling, I do not want another set-specific branch. The handler will loop over m_recordPages and call page->EnableAll(enabled) on every page whose PageSource(page->Tag()) has that dataset. This makes the handler generic for pages migrated later. Surgery keeps its explicit SurgeryEnableAll branch for now. I also need a public InsertRecord() that triggers actDBInsert, so a page can ask for a new record without reaching into the main window's actions. The reload path probably should go through a PreparePage helper and not look up m_pagePreparations directly. That needs a look alongside this change.

Order matters in several places. ConnectRecordRules dereferences RecordPage<TCheckupPage>() when it builds the focus-default list and the disk-edit map. BuildPages must therefore run first, or those calls dereference null. The lambda captures the focus defaults by value at connect time, so the page's controls must already exist then. PageSource may return null for a tag, which is why I guard it before calling DataSet(). Any remaining uses of the deleted TPageControls fields elsewhere, and CheckupEnableAll itself, still need to be found and moved into the page.

Tests should check four things. Starting a new check-up record focuses the page's diagnosis control inside its group, as before. Enabling or disabling controls for setCheckup toggles the check-up page and leaves surgery alone. The photo-disk focus check returns true only when the page's disk edit has focus. The check-up grid is still reachable through m_grids, so reload and double-click behaviour is unchanged.